A capture run accepts some things it should refuse, and some refusals are not clear. Capturing into a folder that already holds frames from an earlier run leaves the stale frames mixed in with the new ones. A video output with an unknown extension is not rejected up front. A video of a demo whose sound file is missing has no clear way through. A broken shader cannot be made to stop a capture. I want each of these refused with one clear line and a distinct exit code, with --overwrite, --no-audio and --strict as the ways past them.

Today a capture into a frame folder writes its PNGs next to whatever is already there. If an earlier run left 000000.png to 000009.png and the new run makes only three frames, the folder ends up holding ten frames, seven of them stale. Nothing in the output says so, and anyone who assembles the folder into a video gets the old tail. The same kind of silence applies elsewhere. A demo with a shader that fails to compile still captures with exit 0, which is right by default but gives no way to make such an error fatal. A video capture of a demo whose soundfile is missing needs a clear answer. Either the capture fails, or the user says they accept a silent video.

For the frame folder I only want to count files that look like our own frames: six or more digits followed by ".png", which is how PngFolderSink names them. Refusing any non-empty folder would be simpler, but it would punish a folder that holds a notes file or a script next to the frames. Deleting everything under --overwrite would be worse. So the run fails with exit 1 and a line like "already holds 10 frames; give --overwrite ...". With --overwrite, only the frame-named files are removed before rendering, and everything else stays.

Output extensions get the same treatment. Frames go to a folder, and video goes to a name ending in .mp4, .mkv or .webm. Anything else with an extension, such as .avi or .gif, should be a usage error with exit 2, and the message should list the accepted three. This touches an existing case in FailuresGiveOneLineAndLeaveNoVideo. That case used tone.wav as the output to check that an existing file cannot serve as a frame folder. With the new rule, ".wav" probably gets caught first as an unsupported video extension, so the case would test the wrong thing. I will point it at an extensionless file, "plain", in the bin folder instead. It still names a frame folder, and the line should mention "plain".

For --strict, the first error line should end the capture with exit 1, and the message should name --strict so the user knows why it stopped. The player gets the same flag, and its own end-to-end test checks the "--strict: stopping at the first error" line. For a missing sound in a video capture, exit 1 with a line that mentions --no-audio. Giving --no-audio lets the capture run and exit 0.

One table-driven test should pin all of this down: arguments, expected exit code, and a fragment that must appear on standard error. Each refusal except the .avi and .gif outputs gets a passing counterpart to prove the way past it works. The broken archive should fail with --strict and pass without it. The silent archive should fail with a video output and pass with --no-audio. The .avi and .gif outputs should give exit 2. The used folder should fail, then pass with --overwrite. Every run uses --size 32x32 --fps 30 to keep things small.

The last check is the folder listing after --overwrite. At 30 fps with --to 0.1 the capture should leave 000000.png, 000001.png and 000002.png, plus notes.txt untouched. That proves the stale frames are gone and the non-frame file survives. If the three-frame count is off by one, the listing will show it, and that is a boundary I want the test to hold.